Smart render reads the source's packets twice. When the source is a pipe, the packets can only be read once, so smart render cannot work there. In that case it should decline with a clear reason, and the video should be encoded in full instead of failing partway through.

SmartRender::open already checks the source and turns down smart rendering in some cases. Each time it sets `why` and returns noError() without creating the renderer. For example, it does this when the decoded field order is neither AV_FIELD_UNKNOWN nor AV_FIELD_PROGRESSIVE. Nothing yet checks whether the source can be read a second time. The copy pass goes back over packets that the decode pass has already used, and a pipe returns them only once. I'll add one more refusal of the same kind: call stat on src.path and go on only if it succeeds and S_ISREG holds. Any other result sets `why` to a message that names the pipe case.

I'm using stat on the path and not trying to seek, because open has the path here and a stat call has no side effects. It also treats stdin, FIFOs, character devices and paths that don't exist the same way. Some non-regular inputs can in fact be reread, but refusing them costs only speed, not correctness. The callers probably already fall back to a full encode when `why` is set, but I should confirm that. A test should feed the source through a pipe and check that the reason is reported and that the output still decodes. Ordinary file inputs should still get smart rendered.